When a save gives text layers new pixels, we redraw the changed area of the merged image and write it back. That redraw is all or nothing. One layer the compositor cannot draw, anywhere near any change, leaves the whole merged image and the thumbnail with the old text. We also never check that our drawing matches what Photoshop stored. A missing effect or a blend mode we get wrong would go straight into the file.

What we want instead: each area that changes separately is kept or mended on its own. An area is rewritten only when our drawing of the unchanged document reproduces the stored pixels there. An area that is kept gets a warning that names its layers.

Today `replaceLayers` returns bare rectangles, and `bandsOf` sorts them by top and merges any whose rows meet into horizontal bands. `undrawnInBands` then asks whether any compositor note touches any band. If one does, `abandonMend` drops every splice and the whole update is abandoned. Nothing compares our composite with the stored merged image. If the compositor silently mis-renders something without leaving a note, the bad pixels get written.

I want the unit of decision to be a region: changes that actually overlap, united. Row bands are too coarse for this. Two texts side by side on the same rows would share a band, so one undrawable layer would sink its neighbour. So `replaceLayers` has to carry the record with each reach. Regions then merge by repeated pairwise intersection until nothing overlaps, and each keeps the sorted list of records it holds. That list lets a warning say which layers kept their old text, and the header's comment on `warnings` has to say one sentence per kept region. The regions are sorted by top and then left, so the output comes out in a stable order.

For each region I draw the new composite and run `undrawnIn` against that region alone. If that passes, I composite the region with a second, untouched `Compositor` and compare it with `readMergedImage` for the same rectangle. Exact equality is too strict: Photoshop rounds after every blend and we round once. So I accept a region at PSNR of at least 40 dB with no more than 0.5 % of pixels more than 4 levels off. A missing effect should fail both tests by a wide margin. The comparison itself belongs in the agreement header under composite/, which one other file already includes, though as plain "agreement.h" without that path. I format the failure message with snprintf so it carries the measured numbers.

Splicing has to change too. Raw merged images can take each patch's columns directly. RLE rows, though, are repacked whole. Two patches sharing rows must be written into the same row buffer before packing, or the second packing would overwrite the first. So for RLE I sort the patches by top, group those whose rows meet into a band, fill every patch that covers each row, and pack once. The thumbnail overlays only the mended patches and samples the rest from the stored image. The ZIP check moves ahead of compositing, since there is no point drawing anything we will refuse to write. The row-count overflow and the resource-length failures still give up on everything, because by then the splices are interdependent.

Edge cases follow from this. If every region fails, the function returns with warnings and no splices, but it must not clear the warnings of the regions that failed. `keepAll` is only for the whole-file failures. The `bands` field now lists the written regions rather than row bands, and the header comment should say so. When a note is found, the warning's wording needs "it" or "they" depending on how many records the region holds.

For tests, the built test documents store a white merged image, so they would now fail the agreement check. I need a helper that builds the document with our own composite as its merged image. The existing masks.psd case used a layer whose region touched an undrawn note. It should move to a layer far from it, and the two-region case should assert that there are no warnings and two separate bands. A test should pin that one bad region keeps its pixels and warns with its layer's name, while another region is still mended.